A copy can read any field of its legacy file by name, whether or not it lists that field anywhere. So the fields a copy says it uses can drift from the fields it actually reads. A check of a data folder before the run cannot rely on those lists. Reading an undeclared field should fail at once as a programming error, so a copy's declared fields stay complete. Separately, text fields stored in a legacy code page are passed to the target as raw bytes when read in place. They should be translated like every other text read.

Today MappedFields takes a table and a mapping. Field(name) looks in resolved_ first, and on a miss it asks table_.FieldNamed(name) and caches the result. Nothing ties that name to what the copy declared. A copy such as the purchases copy builds its MappedFields with an empty mapping and then reads "nota", "chegada" and others ad hoc. No list of what it reads exists for a pre-run folder check to use. I want the constructor to take the extra names a copy reads beyond its mapping, with a default of empty so existing callers still compile. It keeps declared_, the combined list. Field then throws std::logic_error on any name outside declared_, and only after the resolved_ cache misses.

The combined list comes from a free function, FieldNames, shared with whatever builds the folder-check description, so both use the same list. Legacy field names are matched without regard to case elsewhere, for example "dia" against "DIA" and "texto" against "TEXTO". So both the membership test and the de-duplication compare ASCII letters case-insensitively, and the first spelling seen is kept, mapping rows first. I use a small hand-written lowering rather than std::tolower to avoid locale and signedness surprises. The check goes in Field rather than in the constructor, because fields are deliberately looked up lazily so that a missing one fails at the record that needs it.

TextForm's fast path returns DecodeText(field.Bytes()) for any Text field. Once a field carries a TextTranslation, that path would skip the translation AsText now applies. So the fast path must also require no translation, and otherwise fall back to AsText into scratch. Callers such as RunDeclaredCopy and PurchasesCopy must pass their other fields. A test should show that a declared extra field reads correctly under a different case, that an undeclared name throws logic_error, and that FieldNames removes duplicates across case and keeps the order.